When a project loads, an entry whose file has been replaced by something that is not a regular file should count as missing. This holds for a directory, a FIFO or a broken symlink, whether the name matches exactly or only in other letter case. A symlink to a regular file should still count. Today an entry matched in other letter case can survive on the strength of a non-file, so the project keeps it instead of reporting it as missing and removing it.

Today `entryOnDisk` asks `QFileInfo(file).isFile()` on the exact name first. Only if that fails does it fall back to `lookup.filesIgnoringCase(projectFolder(), absolute)` and take the single match. That gives two sources of truth for one question. The exact check follows symlinks and rejects folders, FIFOs and dangling links. The case-blind listing probably does not apply the same filter, so a FIFO named `OTHER.prg` can stand in for a stored `other.prg`. That needs a look in the lookup class. I'd rather have one place decide. The lookup should answer "which regular files carry this name, in this or another case" from its folder listings. `entryOnDisk` then keeps an entry only when exactly one file answers.

Since every query is within the project folder, the lookup takes `projectFolder()` once at construction in `apply`, and the new query needs only the absolute name. The NUL guard and the relative or absolute rewriting of the result stay as they are. A test should create a regular file, a symlink to it, a directory, a FIFO, a dangling symlink and a differently-cased FIFO in place of listed entries. It should then check that only the regular file and the symlink survive, and that one message lists the other four.